Signing in with a saved branch member key shows no loading feedback. While the key lookup and the token request run, nothing on screen says that work is going on. The app should show a loading state during each of these two requests and report failures the same way other request-driven flows do. The stored key must still be cleared when the lookup fails.

Today loginBranchMemberInKey awaits requestBranchMemberKey directly. If the status is false it shows found.message through showInfoDialog, clears the branch member key and returns false. It then does the same with requestToken using the member's mail and code, except that it leaves the key in place on failure. Neither step gives the user any loading feedback. The project already has showLoadingWithRequest, which takes a std::function returning a Task<MyResult> and yields an optional result. I use that helper so these two steps behave like the other flows. An empty optional is the failure case. I assume the helper already shows the error, so the separate showInfoDialog calls can go. That still needs a check in its implementation.

There is a trap. If a lambda is converted to a std::function inside the co_await expression, GCC 12 destroys it twice. So I bind each lambda to a named const std::function first and leave a comment explaining why. Each lambda captures by value (the key, and branchMember) so the data outlives the suspension. A test should pin down that the key is cleared on a failed lookup, that no token request is made in that case, and that a failed token request returns false.